At startup the engine only checks that the game's environment file (R72PAT.ENV or R72SYS.ENV) exists. It never reads its contents, so the settings that file names, such as the settings key, font and speed, have no effect. The engine should load the file's contents: the patch file first, then the system file. It should keep the existing error box and exit when neither file is present, and this should be testable without real files.

Today the engine main only looks for R72PAT.ENV or R72SYS.ENV in the game folder. It matches names without regard to ASCII case, shows the Shift-JIS error box if both are missing, and then ends with code 1. The environment table stays empty, so every env_get_* lookup returns its fallback. I want the resource side to own the whole step. It should prefer R72PAT.ENV, fall back to R72SYS.ENV (clearing the table before reading that one), keep the same message and engine_exit(1), and parse the bytes into the table.

I am not hard-wiring filesystem access into the environment code. Instead it takes a small pair of callbacks, one for "does it exist" and one for "read its bytes". The engine side supplies case-insensitive lookups over the current folder, and tests can supply an in-memory folder. A failed read leaves the table alone. The engine side needs the case-insensitive check to return the matched path rather than a bool, so the ifstream opens the real name. Tests should cover the patch file being preferred, the system file being used as the fallback, the box and exit when neither exists, and a read failure leaving the table empty.